Asking whether the game is already running can give the wrong answer when two parts of the launcher ask at the same time. The UI and the worker both check. One check can mistake the other for a running game. Worse, when the game starts and takes its single-instance lock while the launcher is checking, the game can wrongly decide another copy holds the lock. Checks must never look like a running instance, and they must never stop a real instance from starting.

A probe works by briefly holding the lock itself and then letting it go. The existing ProbingLeavesNoLockBehind test covers the result after a probe finishes: isHeld reports false and acquire succeeds. It says nothing about a probe that is still running. While a probe holds the lock for that short moment, a second probe sees it as held and reports a running instance. In the same window, acquire does not wait, so it returns null with heldElsewhere set. The game starting at that moment would therefore refuse to run. Removing probing altogether is not possible, because callers need isHeld. The narrow fix is to make acquire look again for about 10 ms while the lock seems held. That covers a probe's brief hold, and it still fails promptly against a real holder. The header comment for acquire has to say this. isHeld probably needs a similar tolerance so that a probe does not report another probe as the holder. I still need to check exactly how that is done there.

The test should race the real calls rather than mock anything. One thread probes in a loop on a temporary folder. The main thread then runs many rounds of either isHeld or acquire, depending on the case. Every isHeld must be false, and every acquire must succeed. Twenty thousand rounds per case gives the window enough chances to show up. SCOPED_TRACE names the failing case, and the stop flag is atomic so the prober exits cleanly before join.